The window definitions header also holds all the twip-to-pixel conversion: logical pixels, rectangles, line end points, device pixels at a given DPI, and per-edge device rounding. That geometry is no longer used only by the element tables. The shared classic look and the screenshot readers now need the same rounding at 120, 144, 192 DPI and beyond, so that every toolkit and every test agrees on where an edge lands. Give the pixel geometry a home of its own, which callers can include without the rest of the window definitions and which sits next to the scale-aware drawing helpers. Window code that includes this header must keep compiling unchanged.

Today this header defines `pixels`, `PixelRect`, `pixelRect`, `PixelLine`, `pixelLine`, `devicePixels`, `DeviceEdges` and `deviceEdges` at the top of the tessaro namespace. It pulls in `<cmath>` only because `deviceEdges` calls `std::lround`. Logical rounding is at 96 dpi via `twipsPerPixel`, rounding half away from zero. `deviceEdges` rounds each edge of a logical rectangle on its own, so neighbours still touch and a one-pixel element never vanishes. The new classic-look tests and the wine screenshot reader want exactly these types, together with things like `scaleOf` and `deviceLineWidth`, and they should not have to depend on element state and definition tables to get them.

I'll move the whole block into a separate `devicegeometry.h`, which this header then includes. That way every existing user of `pixelRect` or `DeviceEdges` through this header still compiles, and nothing has to be renamed. Duplicating the code, or having the new look code include the full window definitions, would either let two rounding rules drift apart or keep the coupling I want to remove. Once the block is gone `<cmath>` is no longer needed here, so it goes too. The new header has to bring its own `<cmath>`, and it probably needs `TwipRect` and `twipsPerPixel`. Those come from wherever they are declared now, which needs a look, and I must avoid a cycle back into this header.

Other files change along with this. The screenshot helpers gain a ratio parameter and build element rectangles from `deviceEdges(tessaro::pixelRect(...))`. There will be a DPI-sweep test. For the tests I want to pin a few things. The client and cell widths at each DPI should match the table. The device line width should be right. And for each left offset from 0 to 7, a one-pixel rect should stay at least one device pixel wide and end exactly where its right-hand neighbour begins. Those numbers must not shift when the code moves.